When an import drops a row that carries a person's reject (or other person mark), the kept mark records the copies of that record held by other files. It takes those copies from the rows stored before the import, as they stand when the mark is kept. This goes wrong if an earlier file of the same import has already taken another file's copy away. The mark then records no copy elsewhere. When that copy comes back, it is not treated as the usable record the person left. The kept mark should count the copies that existed before the import began.

Today KeepMarks works out the copies for each going marked row from copiesAt. That is built from the rows at the point with ids up to importLastRow, and it drops the row's own file_id. Because it reads the database at StorePoint time, the count reflects whatever earlier files of this import have already deleted. Take a record held by files d1 and d2, with the person's reject on d2's copy. If d1's copy goes first and then d2's row goes, the kept mark stores an empty copy set. The information about d1's copy is gone by the time we need it.

The fix is to snapshot before the import starts. I'll add ReadMarkedCopies. It finds the receivers holding a person mark through a distinct select on status, which uses the rejects' index so only the few marked rows are read. It resolves each receiver's point with KeptMarkRows::PointOf and collects the identity digests of the marked rows per point. Then it walks every receiver at those points, counting copies per identity and file, but only for identities that were marked. The result is a map from point to identity to MarkCopies. The Storer holds it as marksBefore_ and passes it to KeepMarks. KeepMarks then prefers the snapshot's entry when it has one for the point and identity, and otherwise falls back to copiesAt. The snapshot could be dropped in favour of widening importLastRow filtering, but deleted rows can't be recovered that way; only reading before the import works. The parameter defaults to nullptr so existing callers keep their behaviour.

Edge cases: a database without the fb table yields an empty snapshot and succeeds. Receivers whose point can't be found are skipped. Reading failures return false, and exceptions are recorded in manager.Errors. The own file's entry is still erased after choosing the source, so the snapshot's count for d2 itself doesn't leak in. A mark made on a record that has no snapshot entry, such as one the import itself created, still uses the live count. Where ReadMarkedCopies gets called to fill marksBefore_ at import start still needs a look in the Storer.

A test should set up a receiver with copies in d1 and d2 and reject d2's copy. It should check that the snapshot gives {d1:1, d2:1}, then delete the receiver's fb rows and call KeepMarks on the d2 row. With the snapshot the kept copies should be {d1:1}; without it they should be empty.